Two test fixtures each carry their own copy of the same loop. The loop counts the links leaving one node and fails if any of them goes somewhere other than the expected node. We want that check to live in one place in the private graph test helper, so the routing and preset tests stay short and cannot drift apart.

In the Routing fixture, the wait predicate looks up the ids of "halvex_dsp" and the device, then walks PrivateGraph::Links. It skips links that do not start at the dsp node, returns false as soon as one of them lands on another node, and otherwise compares the count with `links`. PresetGraph::PlaysInto does the same walk for a stream and requires exactly 2. I'll move this into a static helper on PrivateGraph, next to Links, taking the dump and the two node ids. It returns the count, or -1 when any link from the output node goes elsewhere.

Using -1 lets each caller keep its own expected number as a plain equality. A bool helper would need the count passed in. The -1 result can never equal a real expected value, so a stray link still fails, as it does today. Here `links` is a size_t, so I cast it to int for the comparison. When the node id lookup finds nothing, the result is whatever the loop sees for that id, the same as before. The existing routing and preset tests cover the behaviour without change.